The crash-monitor test program starts worker threads and then waits a fixed time (50 or 100 ms) before crashing, hoping the workers are already running by then. On a loaded or slow machine a worker may not have begun its routine yet. The scenarios then test something other than what they claim: fewer threads spinning, allocating or faulting together, or a "stopped" worker whose counter never moved. The scenarios should crash only once every requested thread is actually running its routine. That makes the tests deterministic and stops them waiting longer than needed.

Right now startThreads creates the threads with pthread_create and returns at once. The callers in main then sleep for a guess: threads120 and mallocbusy sleep 100 ms, concurrent sleeps 50 ms before setting g_go, and stopped sleeps 50 ms before dereferencing null. None of this ensures the threads have been scheduled. If the crash comes first, the report sees threads that are still in creation or not yet in their loop. In concurrent, g_go may also flip before some crashTogether threads even reach their wait loop, so the faults are no longer simultaneous.

I want startThreads to return only after every thread it created has entered its routine. The simplest way is a shared std::atomic<int> counter that each routine increments before its main work. startThreads records the counter's current value plus count as its target before creating anything, then polls with sleepMs(1) until the target is reached. Taking the target relative to the current value keeps repeated calls correct, and it also covers threads that increment the counter on their own. I considered a pthread barrier or a condition variable. A barrier needs the count known inside every routine, and it would block routines like churn or the blocked ones awkwardly. A sequentially consistent counter with a 1 ms poll is enough for a test program. If a thread never starts, the program hangs, and I rely on the test harness to kill it. I'll say that in a comment above startThreads.

Every routine passed to startThreads has to increment, or the wait never ends. That means spin, idle, allocate, crashTogether, churn, blockedSleeper and blockedSpinner. shortLived is created by churn directly, not through startThreads, so it must not count. Otherwise it would inflate the counter, and that inflation could make a later target arithmetic wrong. For blockedSleeper and blockedSpinner I put the increment after blockAllSignals(). "Started" then means the thread already has the signal mask the scenario depends on, and a crash cannot catch it still unblocked. The other routines increment first thing.

With that in place, threads120, concurrent and mallocbusy can drop their fixed sleeps entirely. For concurrent this matters most: every crashTogether thread is then at least inside its routine and about to spin on g_go, so setting g_go right away is fine. The stopped scenario needs more than "started". The event handler measures whether g_workerCounter advances during a 100 ms window after the stop. So the worker should already have visibly advanced before the crash, and I replace the 50 ms sleep with a loop that waits until g_workerCounter is nonzero. I'll also note on the handler's sleepMs(100) that it is the window in which a stopped worker must not move. This keeps it distinct from the sleeps I'm removing.

Edge cases: the bench scenarios and others that call startThreads now also wait. That only removes noise. I'll check that no other routine handed to startThreads was missed. A missed one means a hang, not a silent failure, so the harness timeout would expose it.

The tests should pin down that threads120 reports all 120 workers plus the crashing thread, and that concurrent shows several threads faulting together. Stopped should report advanced as 0. mallocbusy should see its four allocators. These should hold consistently under load rather than depend on timing.